SM2SignData's conformance test keeps a digest handle open across several token calls. A device removal and arrival on another thread can reconnect the token in the middle of that test or before the signature. The test, and the signature made with the key it checked, should finish on the connection they started on. Only then should any reconnect happen.

The file I'm editing is the test helper for a served D-Bus session. It has wrappers like encryptInit that go through pair_.call on kCryptographicObject. There is no wrapper yet for SM2SignData, so no test can drive a signature over the bus. The fix itself goes into the cryptographic methods. There, sm2SignData and sm2Verify will take SkfConnectionLock around passConformanceTest and the token call that follows it, so a reconnect cannot come between the test's digest handle and the use of the key. For that I need a way to call the method from the test. I'll add sm2Sign(). It appends the session id as "u" and then a fixed 32-byte digest filled with 0x5a, using appendBytes, because the method signs whatever digest it receives as-is.

The test hooks into SKF_DigestInit. From inside that call it starts removalAndArrival on another thread and waits to see whether SKF_DisConnectDev arrives while the signature is still in progress. The test should check four things. No reconnect happens during the signature. The answer is empty. The disconnect still happens afterward. The module ends in YdrWork. It should also check that the digest handle is not used after the disconnect.